The RFC 3339 timestamp parser accepts any year, but an instant can only hold nanoseconds since 1970, so very early or late dates quietly overflow into wrong times. Such input should be rejected instead. The all-zero date-time "0001-01-01T00:00:00Z", which means "never", should parse to the empty time value.

Right now parseRFC3339 checks the syntax, turns the date into a day count with daysFromCivil, and builds SysTime from seconds plus nanos through a duration_cast. Nothing checks the range. SysTime's duration probably counts nanoseconds in an int64, which only covers roughly the years 1678 to 2261. A year like 9999, or 0001, overflows in that cast and gives a wrong instant without any error. The date-time "0001-01-01T00:00:00Z" is also used to mean "never". It should come back as SysTime{}, not as overflowed junk.

Checking the year is simpler and clearer than trying to catch overflow in the arithmetic. Before the range check, I'll look for the exact zero date-time, with year, month and day equal to 1, every other field zero and off == 0, and return SysTime{}. The bounds are inclusive years, so instants at the far edges of 1678 or 2261 may still need a look. Tests should check that the zero string gives SysTime{}, and that "0001-01-01T00:00:01Z" and "9999-12-31T23:59:59Z" are rejected.